Exporting Magazzino.xlsx with the photo option on is slow. Each card's photo is fully decoded, often a multi-megapixel camera image, only to be shrunk to a small thumbnail in the workbook. Photos meant only for a thumbnail should be decoded just large enough to scale down cleanly, with the aspect ratio kept and small photos never enlarged. Missing, truncated or oversized files must still be refused exactly as they are by a normal load. The export should get cheaper without the thumbnails looking worse.

Today `loadPicture(path)` opens the file and hands it to the device overload. That overload runs its checks, then finds the smallest divisor `k` that keeps the picture under `MaxPicturePixels`, and sets a scaled size on the reader only when `k > 1`. Anything under that cap is read at full resolution. The workbook export calls this once per row, so every camera photo is decoded whole and then thrown away at thumbnail size. That decode is the cost. Scaling after loading would not help, because the full decode has already happened.

I'll move the body into a shared decode routine that takes an optional display size. When that size is valid, the target becomes `size.scaled(shown * 2, Qt::KeepAspectRatio)`. It is used only if it is smaller than the already-capped size in both dimensions, so small pictures keep their size and the `k` cap still wins when it is tighter. For a JPEG, setting the scaled size lets the reader skip most of the work. Twice the shown size leaves the caller headroom to scale down smoothly.

I'll keep `loadPicture` unchanged rather than give it another parameter, because its callers and the meaning of `reduced` (the pixel cap was hit) should stay as they are. The thumbnail variant therefore takes a path and a size and reports nothing about reduction. The export then passes the workbook's thumbnail dimensions.

Tests should use an 80×56 display size and pin down the following. A 1200×900 photo and an 8000×6000 photo both come back as 149×112. A 120×90 photo stays 120×90. A JPEG whose header declares 9000×8000 comes back null, as does one cut off after 4000 bytes, and so does a nonexistent path. The left and right quarters should still read red and blue, so a scaled decode is known to keep the content and orientation.